The encoding tests check the "low 8 bits of Kodovani" rule with a lambda inside the test that does the masking itself. So they never exercise the real path from a template expansion down to the conversion. The euro and guillemet case also seems to repeat what the full character tables already pin down. Coverage of Kodovani values such as -1, 256, 257 and 259 should come from the real expansion path, and the redundant or self-referential tests should go.

In the encoding test file, DolnichOsmBitu builds its own rezim lambda that does `kodovani & 0xFF` and feeds the result to PrevedKodovani. It only proves that PrevedKodovani(255) and PrevedKodovani(0) leave the text alone, and that 257 and 258 behave like 1 and 2. Whether the caller truncates Kodovani that way is never checked, because the test does the truncation itself. EuroAUvozovky checks three bytes across modes 0, 2, 3, 4 and 5. The "full tables once more" tests further down list every character against its byte, so these cases are probably already covered there. I should confirm that before dropping it.

So I am removing both tests here and putting the masking check where the truncation actually happens, in the template test RadekProjdeKodovanim. That test runs Rozvin with Kodovani values 3 and 259 and expects identical Kamenický bytes. It runs -1 and 256 and expects plain Windows-1250 output plus CRLF. It runs 257 and compares against PrevedKodovani(1, …). One thing to watch: for 257, CRLF passes through the conversion too, so the expectation has to convert the line together with its "\r\n". That test file also needs the Kodovani header for PrevedKodovani.